The VST3 editor test that opens, resizes and closes the editor while the host's audio thread runs never checks that audio actually keeps playing while the window is up. It should confirm that the audio thread keeps producing blocks during that time. On a busy machine the check must wait long enough rather than failing falsely.

Today the test OpensResizesAndClosesWhileAudioRuns builds the editor, checks its aspect ratio, adds it to the desktop, runs the message loop for 200 ms, checks the size after resizing, and closes it. Nothing looks at audio.blocks(), so an audio thread that stalls while the editor is open would go unnoticed. I want to record the block count just before addToDesktop and, before closeEditor, require more than 30 further blocks.

A fixed runMessageLoop pause is the wrong way to allow for that, because a loaded machine can hold the audio thread back well past any short sleep. The shared support/Waiting.h header gives waitUntil, which polls until a condition holds or a common deadline passes. So I include it, wait until blocks exceed blocksBeforeOpening + 30, and then EXPECT_GT on the same bound with the message "audio stopped while the editor was open". With that ordering, a slow machine only delays the test, and a real stall fails it at the deadline instead of hanging. The other audio tests wait on audio.blocks() with waitUntil too, though the preset browser test does not then check the count.